A mouse press can get stuck. The capture is kept when a modal form opens from a button's handler, or when the pressed control or one of its parents is hidden or disabled. The control is never told, so buttons stay drawn down, and a later release can act on the wrong thing. Ending the press should end the hold cleanly.

Today the application clears FCapture and FButtonsDown only in ControlRemoved, with a local lambda that walks up the parents. BeginModal just pushes the form onto FModalForms. Hiding or disabling a control through SetVisible or SetEnabled leaves the capture alone. A TButton keeps FMouseHeld, and a TSpeedButton keeps FHeld, because nothing tells them the press is over. I want one cancel path that clears the capture state and then calls a new virtual MouseCaptureLost on the former holder, but only if that control is not being destroyed. A second entry point applies it only when the capture sits inside a given control, so the parent walk becomes a shared helper.

BeginModal moves out of line so it can cancel the capture first. SetVisible(false), SetEnabled(false) and ControlRemoved call the Within variant. The base MouseCaptureLost clears FPressed. TButton restores SetDown from FSpaceHeld. TSpeedButton must set FHeld before it runs its handler, or a modal opened inside the handler cancels nothing. Tests should pin down that a modal opened in the handler, or a hide during the press, lifts the button and that the later release fires no click.